Reading rows from SQLite is slower than it should be. Each column read goes through SQLite's own text conversion, and each field's buffer is rebuilt on every row, so large studbook loads pay for this over and over. Fetching should get faster. Every value must still read exactly as SQLite's own text of it, whatever its storage class, so that no loaded data changes.

Today fetchRow takes every column through sqlite3_column_text and sqlite3_column_bytes. It builds a temporary std::string and hands that to setValue, so each row allocates per column, and integers go through SQLite's formatter. I want to format integer columns myself. When sqlite3_column_type says SQLITE_INTEGER, I read sqlite3_column_int64 and write it with std::to_chars into a small stack buffer. All other columns I assign in place from pointer and length, so a field keeps its buffer from row to row. A null text still becomes an empty value. I also open the connection with SQLITE_OPEN_NOMUTEX, since a connection is used by one thread at a time. The setValue overload that takes a pointer and a length probably needs a look, to be sure it assigns rather than reallocates.

The risk is that my integer digits could differ from what SQLite would produce. The test should compare each fetched value with CAST(v AS TEXT) over a mix of values. That mix covers zero and negatives, a large integer, both ends of the 64-bit range (where the minimum needs the subtraction trick to write), reals such as 1e300 and 0.1, numeric-looking texts with leading zeros or a space, a lone minus, a blob and an empty string. It should also check the row count and an empty ErrorText. The integer ends should be spelled out literally too, because a comparison with SQLite's own text alone would not catch a shared mistake.